A relayed sealed cast is recorded in the replay history as soon as it opens, before anyone checks that its sender key may speak for the nick or that its body parses. Anyone who can seal can fill that history with junk. A real replay also costs a full decryption before it is caught. Replays should be refused cheaply, before opening. Only casts that pass every check should take room in the history. Direct messages and file transfers should follow the same rule.

Today `recv_sealed_cast` decrypts the cast with `relay_seal::open_checked`. As soon as that succeeds it calls `note_sealed_nonce`, and drops the cast if the pair was already seen. Two things go wrong with that order. First, a replay is only caught after the decryption work is done. Second, the nonce is recorded before the rest of the handler has checked that the relay-named sender and the envelope key line up, and before the body is decoded. Junk that any key can seal still lands in `sealed_nonces` and takes up its room.

I'll split the check from the recording. At the very top, before any crypto, I call `sealed_nonce_seen` and refuse a pair that is already known, the same way direct messages already do. I move the `note_sealed_nonce` call down to just before `react_peer_message`, after the sender and body checks and after the snapshot is built. I keep its return value: it is a second guard, so if the same cast is handled twice while the handler suspends, only one gets through. A cast that gets refused now leaves no trace, so sending it again means opening and refusing it again. That is the price for not letting junk fill the history.

The other handlers get the same treatment. The DM path notes only `stored` or `duplicate` filings. The file path stops noting blobs from a key that cannot speak for the nick. `note_sealed_nonce` now records each entry in its sealer's share via `sealer_of`. Tests should check three things. A cast replayed after it was accepted is dropped before decryption. A cast with a mismatched key or an unreadable body leaves the history unchanged. A valid cast is recorded exactly once.